In the large view, the standing tile back is drawn at 50 x 77, which is exactly the size of that view's faces. Every other view gives its backs a size of their own. The large view's standing back should take the size the own hand's tiles are laid out at, so backs and faces stay distinct and the hand lines up.

The picture tables give each of the five views a face size, a standing-back size and a lying-back size. For view 4, kFace and kStanding are both 50 x 77, so the standing back generated for the large view is the same size as its faces. The own hand's tiles are laid out at 48 x 78, so the back should match that. I'm changing the last entry of kStanding to 48 x 78 rather than touching kFace, because the faces are probably what other layout already relies on. I'll also update the comment to say that backs always differ in size from faces.

The test's table of expected sizes repeats the standing array and has to get the same new value. A new test should check, for every view, that entries 7 and 8 (the standing and lying backs) never have both the width and height of that view's face. That catches any future overlap.